The "add folder to the group" check box in the folder browse dialog is kept in a process-wide flag. That flag only changes when OK is pressed, so a Cancel leaves the answer from an earlier dialog in place. Each browse should report its own check box and nothing left over from another.

Right now BrowseDialogProc writes the check box into an atomic global, g_addToGroup, and only does so when OK was pressed. Callers read it back later through AddToGroupFlag(). TContextMenu::Browse does this after BrowseForFolder returns. The value lives apart from the dialog that produced it. Any code that reads the flag after a cancelled browse gets a stale "true" from an earlier one. I also don't like hidden shared state sitting between two calls.

I will make BrowseDialogProc return okPressed && boxChecked, so OK without the box gives false and Cancel gives false. BrowseResult gets an addToGroup member, and BrowseForFolder fills it in. AddToGroupFlag and the global go away, and the context-menu caller reads chosen.addToGroup instead. The old test's check of AddToGroupFlag has to go. A new test should run OK and Cancel with the box both checked and unchecked, in sequence, and assert that addToGroup is true only for OK with the box checked, whatever came before.